The put path's vector check computes a vector's squared length with its own eight-lane single-precision loop. Encoding already has an identical routine, but that one is private to the codec file. The two copies can drift apart, so the put's length checks could stop matching what encoding scales by. The check should use the codec's own computation, exposed for other code to call.

In the codec file, `squared_length_f32` sits inside the anonymous namespace along with `squared_length` and `scale_into`, so only that file can use it. `stored_vector_fault` repeats the same loop by hand: eight float lanes, a scalar tail into lane 0, then a final sum. Its sum is plain left to right, while the codec's is paired, so the two can already differ in the last bits. Moving `squared_length_f32` out of the anonymous namespace is the least disruptive fix, and it means the fault check sums in exactly the order encoding does. I'll put `scale_into` ahead of it so the namespace closes just before it, and leave `squared_length` and `scale_into` private. I'll also declare it in `direction_length.h` with a comment saying encoding scales by it, then include that header where the fault check lives.

The fault logic itself stays the same. A non-finite or zero sum still falls through to the per-value scan. A test should pin down that a vector containing a NaN, an infinity, or squares that underflow to zero is still classified correctly. It should also check that a plain finite vector gives `VectorFault::None`.